The tray-host check treats an XEmbed tray as enough even when a status-notifier watcher is on the session bus. When a watcher runs, the indicator shows through it and puts up no XEmbed icon. So a watcher with no host registered, next to an XEmbed tray, gets counted as "a tray is there", and the icon silently never appears. The window can stay hidden with no way back, and no "no tray host" warning is logged. An XEmbed tray should only count as a host when no watcher runs.

Today the watch keeps two booleans. `status_notifier` is true when the watcher answers the property query and says a host is registered. `xembed` is true when some client owns the tray selection. `update()` declares a host present when either is true. `set_status_notifier` takes a single value, which comes from `registered(reply)`. That comes from the synchronous query in the constructor, from the asynchronous one in `ask`, and is forced to false when there is no bus or the watcher name vanishes. Nothing records whether a watcher exists at all. A failed or missing reply and a watcher that says "no host" both collapse into the same false.

That is the cause. When a watcher is on the bus, the indicator goes through it and never puts up an XEmbed icon, so the XEmbed tray is irrelevant. A session with a watcher but no host, plus some XEmbed tray, reports present. The on-gone callback never fires and the warning is never logged. I want a separate `watcher` flag, and the rule becomes `status_notifier || (xembed && !watcher)`. I could instead drop XEmbed entirely whenever the bus is reachable, but that would break desktops with only an XEmbed tray and no watcher. Those must keep working. So the watcher's actual presence is what decides.

The watcher's presence has to be inferred from the sources I already have. In the constructor, a non-null reply to the synchronous Get means a watcher answered. In the async path, a non-null reply also means it answered. A failed reply should not clear the flag if the name-appeared callback already set it, so I pass `answered || state->watcher`. The name-appeared callback sets `watcher = true` before asking. It does not call `update()` itself, so the state only re-evaluates once the reply comes in. Name-vanished and the no-bus case pass false for both, which brings XEmbed back into play. `registered(reply)` presumably still unrefs the reply, so I hand the reply to it after checking for null. I should check that it tolerates null, which it must already.

One edge case matters. When a watcher without a host appears while an XEmbed tray is up, presence drops from true to false. `on_gone` then fires, and the absent message is logged if an icon is wanted and it hasn't been said yet. That is the intended behaviour: the window should come back rather than hide behind an icon nobody can see. When the watcher leaves again, presence returns through XEmbed. The class comment in the header should say that XEmbed only counts where no watcher runs.

The test should extend the existing XEmbed tray test. Start an XEmbed tray and wait for a host to be present. Then bring up a fake status-notifier watcher that reports no registered host, and expect presence to go false. Then drop the watcher and expect presence to return. That pins down both directions of the new rule, and that the vanished callback clears the watcher flag.